The stage generator will not put a soldier on any floor row where a crumbling block, a pitfall or a vanishing block lies under the soldier or along its walk before a wall or an edge. It also will not stand a turret or an upward discharger directly on such a block. This restriction is no longer wanted. Enemy placement should ignore floors that give way, so these enemies can again appear in rooms built with those floors. The library helper behind the rule and the tests that check it should go as well.

Right now `PlaceEnemy` picks a kind at random and then asks `FloorGivesWayUnder` whether the floor under the cell can give way. It passes `walks` as true, and if the kind is infantry and the answer is yes it returns false. The machine placement path does the same check for `kTurret` and `kDischargeUp`, but with `walks` false. The helper counts codes 59 to 62 and 79 to 81 under the cell as giving way, plus a pitfall code 61 or 62 in the cell to the left, because a pitfall box is two cells wide. With `walks` set, it also scans along the row in both directions until it meets a wall or runs out of floor, and it builds a `stage_route::StageMap` to do that.

The rule is being dropped as a whole. I could make it milder, for example by checking soldiers only at their own cell. But the request is to stop treating these floors as special. A milder check would keep half of it, and the helper would stay public for no good reason. So I remove both call sites and the function itself, and I take its declaration out of the header. The header comment said soldiers and machines never fall, and that claim goes with it.

One side effect needs care. In `PlaceEnemy` the kind is drawn from `random_` before the old check ran. A placement that used to be rejected now goes on and makes further draws, starting with the facing in `e[3]`. So the same seed will probably give different built-in stages from there on. Other tests that depend on generated content should get a look, for example the armed-soldier count and the machine-distance rules, even though the code has no expected stage bytes baked in. The `StageMap` use here goes away too, so I should check whether its include is still needed.

On the test side, the two tests that call `FloorGivesWayUnder` must go. One walks every built-in stage and the other is the small-room table of cases. Nothing else should test for the absence of a rule, so I don't plan a replacement. What matters is that the remaining stage-content tests still pass on the regenerated stages, and that the soldier population stays healthy.